Computing the statistics of a long waveform recording that is opened in place, read from the file rather than loaded into memory, is slow. Reading the file is almost all of the work, and a week of recording runs to about two gigabytes, so the user waits a long time. The computation should finish noticeably faster on a multi-core machine. Its results must match what a single sequential pass produces, down to which index is reported for a tied minimum or maximum. It must still honour cancellation and still report failure when the file ends early.

Today `ComputeRecordStatistics` handles waveform data in one of two ways. If the image holds its blocks in memory, it calls `AddWaveformBlocks`. If the image reads from a file, it makes one sequential pass with `AddWaveformFile` over the whole `s.range`, feeding a single `PointAccumulator` and the sample statistics in `s`. A week-long recording read this way is one long stream of file reads on a single core. Those reads dominate the cost, so the obvious gain is to read two parts of the file at the same time.

I will split long file-backed ranges into two halves. The second half runs on its own `std::thread` and fills its own `RecordStatistics`. The first half runs on the calling thread and fills `s`. After the join, I merge the later half into the earlier one. I am choosing two fixed halves over a thread pool or N-way chunking because it is the smallest change that attacks the file-read time, and it needs only a pairwise merge. I will only split when the range covers at least twice a per-half block threshold, so short recordings keep the plain sequential path and pay no thread cost. The in-memory path is left alone.

The merge is where correctness lives. Channel extremes must keep the first point that reaches them, as a sequential pass would. So I replace the earlier value only on a strictly smaller minimum or strictly larger maximum, which hands a tie to the earlier half along with its index. Plain sums add. The `WideSum` sums of squares combine by adding the other's `low` through `Add`, which presumably handles the carry, and adding `high` directly. Sample extremes, difference min/max/sum, unbalance max/sum and the sample counts all combine directly. Each half needs its own accumulator and its own `StartSamples` call, so I wrap that setup in one helper that both threads call. Calling `StartSamples` on `s` a second time should be harmless, but I should confirm it only resets.

Some edge cases need care. If the count is odd, the later half takes the extra block. Cancellation is one shared atomic flag, so both halves see it. If either half is cancelled or hits a short file, the whole result fails. I still need to check three things elsewhere. First, `RecordReader` must tolerate two concurrent const reads; if it keeps a shared file position or cache, that has to change. Second, `AddWaveformFile` must report absolute indices for a range that starts mid-file. Third, `PointAccumulator` must carry no state across points, such as a previous sample, that would break at the seam. I should also confirm that a default-constructed `RecordStatistics` has extremes seeded in a way the accumulator expects.

Tests should compare the split path against a sequential pass on a file of at least twice the threshold, both even and odd in count. The comparison must cover every sum, count and extreme, and especially a tied extreme placed once in each half, where the earlier index must win. They should also pin down that cancellation returns no result, that a file truncated inside the second half returns no result, and that ranges just under the threshold behave as before.